When the track database can't be opened, the console prints two separate "message:" lines: the headline, then the reason. A reader or a script counting messages sees two failures where there is one. The reason should stay attached to the single message as its detail.

Right now Console::message takes a single text, flattens its CRLF, LF and CR into spaces, and writes one "message: " line. It closes an open status line first, all under the mutex. Database::open calls it twice: once with "dataファイルが開けません", and again with the error text when the file exists. So one failure becomes two messages. The GUI probably shows two boxes for the same reason. What's missing is a way to send text together with a detail.

My plan is to add detailedMessage(text, detail) and have message forward to it with an empty detail. The console writes the "message: " line, then a "detail: " line only when the detail isn't empty. Both lines go out in one write under the lock, so they can't be split by another thread. The detail also needs its line ends flattened, so I'll pull that flattening into a shared helper. The other sinks, the GUI box's detailedText and the test recorder, will need the same method. Tests should check that one failure gives one message, and that every detail line directly follows a message line.